A "/me" reply can arrive after the user has signed out or switched accounts, and today it is still written into the user details store, so the app can show the previous user's name and email. Details should be kept only while the token they were fetched with is still current.

Right now storingUserDetailsIn takes only the UserDetailsManager and writes any successful UserDetails result into it, whenever the reply lands. Nothing ties the reply to the session that asked for it. Clearing the store on sign-out would not help, because a late reply would simply fill it again. Checking only "is someone signed in" would also fail when a different user signs in before the old reply arrives. So I capture the token the request was sent with and, when the completion runs, compare it with auth.accessToken(). Because accessToken() returns an optional, a signed-out state (no token) never compares equal. Failures are still ignored, since the fetch has already logged them.

Every caller now has to supply the auth manager and the token: the session-start fetch, ComposeSessionViewController::showInitialView, and the test harness's User case, which sends "tok" and reads stores_->userDetails.email() afterwards. That harness probably needs stores_->auth to hold "tok", otherwise the details are dropped, so that still needs a look. The harness's summarize call also needs one more empty argument to keep compiling. Tests should check two things: details are stored when the token is unchanged, and they are discarded after a sign-out or a token change.